The help text has no single place that lists every command word, option and scheme or cipher word together with the commands that take each one. We want such a summary, and it must be checked against the words the parser really accepts. Otherwise the help text and the parser can drift apart, and users would then read about options that do not exist or miss ones that do.

Today the parser recognises its words in scattered places. Options for sign, merge and patch live in OPTION_NAMES with their bits, and IsOptionWord answers yes or no for them. The inspect commands -I and -C compare literal strings such as "--json", "--svg" and "--patch" inline inside ReadInspectArguments. I could write a usage paragraph by hand, but nothing would stop it from going stale. I want the parser's own tables to be the source, so a test can compare the printed text with them. I'll declare CommandLineWords, which collects command words, options and scheme words from the tables the parser uses. I'll also declare InspectOptionWords for the -I/-C options, which requires moving those inline comparisons into a table.

I also need OptionBitOf, a counterpart to IsOptionWord that returns the option's bit, or 0 for any other word. With it, the test can check which commands accept each option. The toolchain words of -R belong to the code-share command, so they stay outside this struct. The usage test that matches the text's trailing characters literally needs to become structural, because new text will be appended at the end. A test should check that every word the parser accepts appears in the summary, and that the summary names no word the parser rejects.